The fuzz target for the decoder set-up conversion only drives the 'avcC' reader, the AAC AudioSpecificConfig reader and the sample-to-byte-stream path. The HEVC ('hvcC') parameter-set reader and the ALAC config reader now feed the system decoders too, and they should be fuzzed with the same inputs. Malformed input should never make them return output that is out of proportion to the input or describes an impossible stream.

Today the harness splits its input into records with two-byte big-endian lengths. The first record goes through the 'avcC' parse and sets the NAL length size and the first picture-order step. The second goes through ParseAudioSpecificConfig, with a trap on a bad rate or channel count, and then through AacUserData. Every later record becomes a sample. The HEVC and ALAC readers get no fuzzing at all. I'm not writing a separate target for them. Reusing the same records gives them the existing corpus for free: the first record is also passed to ParseHvcC, and the second also to ParseAlacCookie.

For hvcC, the result must not grow past roughly twice the input plus four. That allows one start code for each unit of at least two bytes, so it catches a length field that was never checked. For ALAC, the returned cookie must be exactly 24 bytes and the channel count must be between 1 and 8. That matches the range the decoder's Create later accepts. The hvcC result is only checked, not fed into the picture-order reader, because that reader's state is the AVC one. I also fix the header comment so it says what each record now feeds.